The blur unit tests have grown long and repetitive. There are many small tests, each with its own setup. The file carries helper structs and a parameterised fixture that are each used only once, and it repeats `has_value()` checks and long literals. The BlurCache tests next door show the same pattern. I want both suites condensed into fewer, denser tests that still pin down the same behaviours: patch regions, unusable inputs, the quarter-pixel cache key, gaussian accuracy and edges, premultiplied validity, pixelation anchoring and shared grids, and cache eviction order. The point is that a reader can take in the whole contract at a glance.

Right now the blur tests are spread over eight `TEST`s plus a `TEST_P` suite. `GaussianAccuracy` is instantiated over six sigma/region pairs. `Difference` and `compare` exist only to produce a maximum difference and a PSNR, with infinity as the default. `referenceGaussian` normalises its kernel in place and keeps a separate `clampTo` lambda. Empty-region cases for `patchRegion` are written out one `EXPECT_TRUE` at a time, and `nan` and `inf` are declared locally inside that test. Huge amounts, neighbouring pixelation grids, fringe-free edges and premultiplied validity each get a test of their own. None of this is wrong. It is just bulky, and the real assertions are hard to find among the scaffolding.

My plan is to fold related checks together instead of adding more helpers. `notANumber` and `inf` become file-level constants so the `patchRegion` and render tests can share them. The four empty `Rect`s go into a single loop. The unusable-amount, off-image-frame and null-image cases all end with the one assertion that the cache is still empty. The huge-amount check moves into that same test and covers both styles on a flat blue image. The accuracy test becomes a plain loop over structured bindings wrapped in `SCOPED_TRACE`, and it computes worst difference and PSNR inline. Taking `std::max(squares, 1e-9)` handles a perfect match without the special infinity case that `Difference` needed. I also drop `.has_value()` everywhere in favour of the optional's boolean conversion. I considered keeping `TEST_P`, since the fixture suggests it, but a fixture class and an instantiation block for one loop cost more than they give.

I am thinning some cases on purpose. The accuracy loop keeps sigma 0.8, 1.9, 6 and 30. That still covers the direct convolution and the recursive path, both inside the image and at its edges, so 2.5 and 16 go. For pixelation anchoring, sizes 16, 7.5 and 150 still cover whole, fractional and larger-than-image blocks, so 40 goes. The premultiplied check only needs red ≤ alpha, because the sparse pixels are white and green would say the same thing. I need to confirm that `filled(64, 64, Qt::transparent)` yields the same premultiplied format the old hand-built image had.

The neighbouring-grid test now reuses the 130×101 image from the anchoring test. The old 120-wide combined region starting at x 13 would run past that image's width, so the combined region shrinks to 110 and the right-hand piece to 60, which keeps every region inside the image. The `referenceGaussian` and `referenceBlock` rewrites must stay numerically the same. Dividing each kernel weight by `sum` at the point of use gives the same weights as normalising up front. Merging the row test into the inner `blockOf` condition only changes where the skip happens. The new `rows` vector is zero-initialised by construction, so accumulating into it with `+=` is sound.

The BlurCache tests get the same treatment. The eviction test and the replacement test differ in whether key 0 is re-stored before a new key arrives. A `replaceFirst` loop covers both cases. It also now checks that key 1 survives with width 2, which makes explicit which entry is next in line. The `fill` helper disappears into the loop, and `imageOfWidth` is shortened to `ofWidth`.

After the change, the tests still have to pin down these behaviours. Regions are whole pixels clipped to the image, and non-finite frames are empty. Amounts are keyed to a quarter pixel, equal keys share pixel memory, and frames matter only through their pixel region. The gaussian is within 1 of a true gaussian with PSNR of at least 55. Flat edges show no fringe. Blocks are anchored at the bottom left, and adjacent patches tile seamlessly. The cache evicts first-stored regardless of lookup or replacement.